Turning on the screen texture or the glow currently does nothing visible. The switches and pass counts are stored, but no copy of the finished frame is ever made, the glow's images are never created, and nothing is added onto the frame. Scripts that enable these effects expect the finished frame to be available as a texture under its system name and, with glow on, expect a blurred, contrast-boosted bright copy added over the scene before the interface. These textures must also survive clearing, resizing and device loss, and turning the glow off must keep every texture.

Right now `DrawScreenEffects` is an empty placeholder. `SetScreenTexture` only flips `ScreenTextureOn`. `SetGlow` stores `GlowOn`, `BlurPasses` and `ContrastPasses` and turns the screen texture on, but it creates nothing. `ReleaseTextures` only calls `Textures->ReleaseRenderTargets()`. The effect has its switches and no implementation: there is no texture to copy into and no pass that draws the glow.

I want the three images to be ordinary render-target entries in the texture list, found by fixed system names. Keeping them there, instead of holding private textures, means scripts can bind the screen copy like any other texture by name. It also means re-enabling an effect finds the existing entry rather than adding a duplicate. A single helper will look the name up, add a render-target entry (kind 2) when none exists, and recreate it at the requested size. The screen copy uses the screen's size. The two glow images stay at 512 x 512 whatever the screen. If the name already belongs to a non-render-target entry, the helper logs "Failed to create render target texture" and carries on. An entry added before the device existed has no `Screen`, so the helper assigns it before `CreateTarget`.

Each frame runs in this order. First the back buffer is copied into the screen texture. If glow is on, the contrast image is drawn into BLUR2: the screen copy, then `ContrastPasses + 1` multiply-blended quads of it, because the loop runs from 0 to `ContrastPasses` inclusive. Next BLUR1 is cleared and gets `BlurPasses` soft-blended quads of BLUR2. Finally BLUR1 is added over the frame with a hair of overscan. The frame copy must come out opaque, because the contrast pass blends the copy by its alpha and the back buffer's alpha is not dependable. So the device's `CopySurface` gains an `Opaque` argument. In the GL device, that argument forces alpha to full after the blit when the source format carries alpha. The glow copy passes false to keep its alpha.

The blur spreads BLUR1 over itself with shifted quads in four directions per pass, stepping 0.1 per pass. A texture cannot be sampled while it is the render target, so I copy BLUR1 into a separate default-pool texture, `FGlowCopy`, and sample from that. Afterwards I rebind `Glow->Texture` so the device agrees with what the texture list believes is bound. The copy is created lazily at the glow size. If creation fails, the spreading step is skipped rather than the whole effect. Because it lives in the default pool, `ReleaseTextures` has to reset it on device loss, and the next glow recreates it.

Several guards are needed. With no device or the screen texture off, the function returns early. `RenderTargetAt` returns null for out-of-range indices or non-target entries, and every step checks for that. If `BeginRender` fails, the contrast step is dropped. If the glow image can't start, the final additive quad is skipped. With `BlurPasses` at 0 there is no self-spreading. `SetGlow(false)` returns before touching any texture, so every texture is kept, as the header comment will now say. The header also needs a forward declaration of `TZelvo3D_RenderTarget`, the new private helpers and the `FGlowCopy` member. Other callers of `CopySurface` probably need the new argument too.

Tests should record screen quads per target, bound texture and blend mode, and compare them against the pass counts across several blur and contrast combinations. They should check that the three targets exist at the right sizes after clearing, resizing and device loss. A device test should confirm that an opaque copy, or a copy from a source without alpha, gives full alpha and keeps the colour, while a plain copy keeps the source alpha. Finally, a frame test should check that a bright region brightens its surroundings once glow is on.